The X11 benchmark for Crooner's Diary measures start-up and first-window timings. When it runs where no session D-Bus is available, such as a bare Xvfb in CI or an ssh shell, every Qt process it launches forks a helper at its first window. A real desktop never does that, so those samples are slower and noisier than they should be. An environment that forces the accessibility bridge on skews the results in the same way. The benchmark should measure under desktop-like conditions even without a session bus, and its report header should say where the session bus came from.

Right now x11BenchMain builds a QCoreApplication, checks that DISPLAY is set and prints a header line with the CPU, cores, OS, Qt version, DISPLAY and build type. For each sample it launches a new program or reference process with m_environment. That environment is the system environment with QT_QPA_PLATFORM forced to xcb and a private XDG_RUNTIME_DIR when none is set. Nothing checks whether DBUS_SESSION_BUS_ADDRESS exists. Without it, each Qt child forks a helper when its first window opens, and that cost falls inside the timed regions. QT_LINUX_ACCESSIBILITY_ALWAYS_ON is also passed straight through when set, so the accessibility bridge may start in every child even though a desktop would start it only when the session asks for it.

The fix has to act before anything else runs, so the whole measurement, parent and children alike, happens inside one session. I could start a dbus-daemon myself and export its address, but then I would have to manage its lifetime and clean it up. It is simpler to re-exec the benchmark under dbus-run-session, which owns the bus and tears it down when we exit. A new helper, sessionBus(argv), called first in x11BenchMain, does this. If a marker variable, CROONER_BENCH_OWN_BUS, is set, we are already the re-executed copy. If DBUS_SESSION_BUS_ADDRESS is non-empty, the session's bus is used as is. Otherwise I set the marker, build an argument vector of "dbus-run-session", "--", the original argv and a null terminator, and call execvp. The marker is what stops an endless loop if dbus-run-session somehow failed to export an address. If execvp returns at all, it failed, so I call fail with a message saying where the tool can be found. The helper returns a short description of the bus, which goes at the end of the header line.

A few edge cases matter. argv stays valid until exec, so passing its pointers directly is fine. execvp searches PATH, so a missing tool is reported by fail and the program does not hang. Removing the accessibility variable belongs in m_environment, next to the xcb setting, so only the children are affected. I also need to include unistd.h for execvp, and vector should be checked to be available in the file. fail must never return, or the function would fall off its end without a value, so that needs confirming.

To test this, run under a clean environment without DBUS_SESSION_BUS_ADDRESS. The header should read "started for this run by dbus-run-session" and the process should run only once. Running with an existing bus should show "the session's own". With dbus-run-session hidden from PATH, the run should end with the failure message. A child's environment should never contain QT_LINUX_ACCESSIBILITY_ALWAYS_ON, even when the parent had it set.